When the tool refuses to change an image's string area, whether that is editing a string, changing which string kinds are carried, or changing the language list, it always says "no room: the change does not fit in the 512-byte image". That is often wrong: the image may have plenty of space but overlapping or misplaced string descriptors that it will not edit. Even when space really is the problem, the user is not told how much is missing. Each refusal should give the real reason. A space refusal should say how many bytes the change needs and how many are free. The file must stay untouched and the exit code must stay the data-error one.

Right now `TCliImageSupport::RefusalText` takes the image but ignores it and returns one fixed "no room" sentence. The string commands do the same through their own `kNoRoom` constant. `SetSupportedStrings` and both `SetLanguages` paths in `Strings` and `Languages` throw that text whenever the setter returns false or the result differs from what was asked. So every refusal looks like a shortage of space. That includes an image whose descriptors overlap partly, where the image refuses on purpose because editing it would be unsound. A user who sees "no room" will try to free bytes, which cannot help.

The image already knows why it said no, so I want to ask it instead of guessing in the CLI. It exposes the last string outcome through `LastStringOutcome()`, which holds a reason plus, for the space case, the bytes needed and the bytes free. `RefusalText` can switch on that reason and build a specific sentence. For no room it gives the needed and free counts. For an unsound layout it says the descriptors overlap partly or lie out of place and such an image is not edited. There are short sentences for no string area, missing language, uncarried kind, bad descriptor, too many languages and out of memory. I considered having the CLI inspect the descriptor table and work out free space itself, but that would duplicate the image's own layout rules and could drift from them. Changing the setters to return a reason would also ripple through every caller, so reading the recorded outcome is the smaller step. Reasons that should not reach the user (no language list, shift outside image, none) fall through to a neutral "the image refused the change", so the text never claims a cause it cannot name.

In the string commands I replace each use of the constant with a small `[[noreturn]]` helper. It throws a `TCliError` with `kData` and prefixes a short description of what was attempted, such as "the change of languages", before the image's reason. The exit code stays the same, only the words improve, and the constant goes away.

The tests should cover the three entry points (set a string, change kinds, change languages) against two kinds of image. One is the nearly full image, where the message must carry the exact byte counts: 20 needed and 8 free for the product string, 12 for the kinds change, 14 for the languages change. The other is a small hand-built image. In it, manufacturer and product descriptors start at 30 and 36 and are both 10 bytes long, so the product begins inside the manufacturer's text. The image must still pass `IsValid`, otherwise the test would be exercising a different refusal. Each case must also not mention the wrong cause: the overlap cases must not say "no room" and the others must not say "overlap".

I also want to pin the refusals for a missing language and an uncarried kind by their exact wording ("the image has no language 0x0411", "the image carries no config-fs string"), and I still need to check which path produces those. In every case the file on disk must be byte-for-byte unchanged, and the exit code must be `kData`. The old single no-room test folds into this table.